Searching a location that does not exist, is a plain file, or cannot be opened currently looks like an ordinary empty search. It reports the folder, reports "finished", returns zero hits, and overwrites the pattern's cache file with an empty one. The user cannot tell a typo from a folder that simply has no matches, and a good cache is thrown away. Such a search should fail with a clear message that names the location and, where known, the system's reason. This should hold in quick and full mode and for any thread count, and the existing cache file must stay as it was.

Today `Search` treats an unlistable starting folder the same as an empty one. The old test pins this down for a missing path: the call returns 0, the reports are exactly `{scFolder, missing}` and `{scFinished, missing}`, and the file at `CacheFileName` reads back as empty. So the search writes the cache even though it never listed anything. That discards the user's cache, and the caller cannot tell that anything went wrong.

I want the walk to tell a failure at its first folder apart from failures deeper down. Only the top folder matters here. An unreadable subfolder in the middle of a walk is normal and should still be passed over. The walk can raise an internal marker carrying the errno, with 0 when it is unknown. `Search` then turns that into a `LocationError` before the cache is replaced. The error carries the user-facing text in `what()`, a `Reason()` from `strerror`, and the `Location()` exactly as given. I would rather do this than check the location up front with a separate stat. A separate check would give two sources of truth and could disagree with what the listing actually sees.

The messages depend on the cause. A missing folder gives "找不到文件夹 " plus the path, and its reason is "No such file or directory". A plain file gives "不是文件夹：" plus the path, with "Not a directory". A folder that exists but cannot be listed gives "不能打开文件夹 " plus the path with an empty reason. In the test that last case comes from the scripted file system's `unlistable` set, so there is no errno. A trailing slash must not change the outcome: "missing/" fails like "missing", and the location is echoed back unchanged.

Quick mode has to behave the same way, and so does a run with `SearchThreads` at 4. The failure must surface on the caller's thread and not get lost in a worker. It must also come before any cache write. The `scFolder` report for the attempted location may still happen, but nothing else may be reported: no found files and no `scFinished`. `ScanTree` on its own keeps its old contract. Given a missing folder, it returns 0 and reports only that folder. The nested walk still depends on this, so only the top-level `Search` gains the error. The error type probably needs a home in the search header, and callers that run searches probably need a look so they catch it and show its text.

The test should loop over each case, both modes and both thread counts. Before each search it seeds the cache file at `CacheDir()` plus the root's first character plus "txt.dat" with "/kept\r\n". It then asserts that a `LocationError` is thrown with the exact text, reason and location. After the call the file must still read "/kept\r\n", and the reports must contain nothing but `scFolder` entries. A final check covers `ScanTree` on a missing folder.